The sources for Portello's window, dialogs, core and settings all sit in one flat folder, and every include names a bare file. That hides which layer a header belongs to. The units should be grouped by role, and every user, tests included, should still build.

Today this main-window test pulls in MainFormUnit.h, CheckPasswordFormUnit.h, InterfaceModeUnit.h, MessageBoxUnit.h, PortelloCoreUnit.h and TerminationSignalsUnit.h by bare name. That only works because they all live in one directory on the include path. The sources are being sorted into role folders: forms for dialogs and windows, app for the core, mode and signals, and settings, store, net, protocols and adapters for the rest. So each include gets a folder prefix matching its new home. Keeping the flat names by adding every new folder to the include path would also compile, but it would throw away the layering the reorganisation is meant to show.

The same rewrite has to reach every other user. That covers the application entry point, the main form's own source, the password dialogs, the server and fuzz tests, and the offscreen form tests. Test-only helpers such as ServerTestSupport.h, PmsClient.h and InterfaceAdapterFakes.h keep their bare names, so they probably stay where they are. The build's include roots still need a look so that the "forms/..." and "app/..." paths resolve. Moc and any autogen step also need to find the moved headers. No behaviour changes. The check is that this test and its siblings build and pass as before.